A record's JSON shape is defined twice: once for the JSON Lines record file and once for the report command's JSON output. Reading a record back from a database row is also written out twice, once per store. The copies can drift apart, so a field added or renamed in one place silently goes missing in another. One store also turns the seconds and attempt columns into numbers with std::stod and std::stoul. Those follow the C locale and throw on odd text, so a report can break on a comma-decimal locale. Each mapping should exist once, and number parsing should not depend on the locale.

Today RecordFile::Line builds a fifteen-field JSON object inline and rounds seconds to one decimal. The report command has its own JsonOf with the same keys in the same order, but it writes seconds unrounded. Both database stores copy columns 0 to 14 into a UnitRecord by hand. The SQLite one uses Real and Integer for columns 12 and 13. The other one reads everything as text and calls std::stod and std::stoul. Those honour the C locale, so a decimal comma breaks them, and they throw std::invalid_argument on an empty or malformed cell, which would abort the whole report.

I'll put one JSON builder next to CsvLine, declared in RecordFile.h so the report can include it. It writes seconds as stored. The file writer then overrides "seconds" with the rounded value, so its output stays the same. Because the object is ordered, reassigning an existing key should keep its position; I'll check that the Json alias here is the ordered type, since the builder's result is assigned into it. For rows, I'll add a column-order mapper in UnitRecord that takes a callback returning each column as text. Each store passes a small lambda, and nobody needs to share a row type across two database libraries.

Columns 12 and 13 get parsed with std::from_chars, which ignores the locale and never throws. On failure it leaves the value untouched, so a bad cell gives the field's default instead of an exception. It also rejects leading whitespace and a '+' sign, which should be fine for values we wrote ourselves. For SQLite, reading a REAL as text goes through SQLite's own formatting. That is probably locale-free, but I still need to confirm the value round-trips. Tests should pin down three things: a record survives both stores with the same seconds and attempt; a malformed numeric cell gives no throw; and the file output keeps rounded seconds while the report output keeps full precision.